The text renderer only refuses a font when one of its glyphs is far larger than its size. A font whose glyph locations point past their table, or whose printable characters draw nothing or only a pixel or so, still loads, and its text shows broken or effectively invisible. Such fonts should be refused whole, like the oversize ones: one log line naming the file and why, no glyphs kept, and the text drawn in the font the game falls back to. The shipped fonts must keep loading, and the refusal tests should cover every known mutant of them.

Today the refusal tests assume a single cause. `expectRefusalLine` builds its expected head from "the glyph of U+", requires " is far larger than its size (" somewhere in the log, and requires the log to end in " pixels at <size>)\n". The fallback test goes further: it walks indices 0 to 2 of `shippedFontMutants()` and keys its `Case` table by that index. That holds only while the mutant list has exactly three entries, one oversize-glyph mutant per shipped file.

The renderer is gaining two more reasons to refuse a font. One is a table check run on the file's bytes, which catches glyph locations that run past their table. The other is a check that the printable ASCII characters show at a fair part of the font's size and not as nothing. Both go through the same whole-font refusal path, one line of the form `Refused font "<path>": <why>`. So the mutant list will probably grow to hold mutants for these causes too. Each mutant needs to say which reason its refusal line should begin with, and the tests must check that reason rather than the oversize wording.

I am making `expectRefusalLine` take the mutant. The head becomes the fixed prefix, the path and `mutant.reason`. I still require exactly one newline and that the log ends in one. After that I add the parts that vary by reason. A reason that starts "the glyph of" must still contain " is far larger than its size (" and " pixels at <size>)\n". A reason that starts "its printable characters" must contain " at <size>\n", so the size it was judged at shows in the line. A table-problem reason has no size-dependent tail, so the prefix alone pins it. I match on the start of the reason and do not spell out whole messages. That keeps the test from copying every number the renderer prints, and it still catches the wrong file or the wrong cause.

In the fallback test I stop indexing. `Case` now holds the refused file's name, and the loop runs over every mutant, asserting first that its bytes are not empty. Every mutant of a given file should fall back the same way whatever its cause, so several mutants can share one case row. The renderer sizes stay as they were: 75 for OpenDyslexic3 and 90 for the others. The check that the largest glyph after refusal is no bigger than the shipped one's still applies to every mutant. The cases themselves are unchanged, with a refused ThaleahFat drawn as Baloo is, both Baloo renderers falling to the dyslexia-friendly font, and that font falling to the rounded ones.

The shipped fonts must pass the new table check, or the game would refuse its own fonts. `EveryShippedFontLoadsWhole` should therefore read each file in `shippedFiles` and expect an empty problem from the table check, with the file name in the failure message, before the existing rasterise checks run. The header comment needs widening to name the three kinds of mutant and the table checks.

Elsewhere, the loader's "FREETYTPE" misspelling is being fixed, and the missing-font loading test searches for that string, so it has to match the new spelling. The fuzz harness should assert that any font it keeps also passes the table check. The renderer's header comments need the new refusal reasons as well.